The tests and test helpers hardcode "/tmp" when they make temporary files and directories. On systems whose temp directory lives somewhere else, or where /tmp is unusable, they fail. Scratch files should go to the platform's configured temporary directory instead.

Right now the record-decoding test in FlowTest builds its mkstemp template as a fixed char array, "/tmp/w4test-record-XXXXXX". The same pattern appears in the tool runner's stderr capture, the prometheus helper's mkdtemp call and stderr_capture_start. Anywhere /tmp is not the right place, these calls fail. I want to use P_tmpdir from <cstdio>, which gives the platform's default temp directory, so I'm including that header here. I'm not reading TMPDIR at runtime, to keep the change small and uniform.

mkstemp and mkdtemp rewrite the XXXXXX suffix in place, so the template has to be writable. A std::string with &str[0] passed as char* works for this, and its buffer is null-terminated. The names derived from it, like cap->path and p->dir, are copied out from that pointer. Every /tmp template in the tests should get the same treatment. A test should still check that the record file is created and the write succeeds, wherever the temp directory lives.